The MakePath tests repeat the same setup across two cases and check overlapping paths. Merge them into one test that still proves missing levels get created (with quoting, blanks and an existing parent) and that a blocking file is reported and raised, with less duplication.

Right now one MakePath test creates "a", builds "a\b\c" unquoted and a separate quoted "with blank\x" path, and then checks that both exist. A second test sets up its own RecordingUserSide and ScratchFolder just to put a file in the way of "file\sub". The unquoted case adds little. The quoted path already goes through trimming and quote stripping. If I root it under the existing "a", that one call also covers walking past a level that already exists and creating the two below it. Other test files are being folded together the same way, so I'm doing the same here.

In the merged test the order matters. The check that user.reports is empty has to come before the failing call, because the failure is expected to add a report. I keep one user and one disk, write "file" after the success checks, and leave the try block for "file\sub" as it is. The single test should pin down three things: "a/with blank/x" exists, nothing is reported on success, and the blocked path still reports and raises.